Filter expressions on the in-memory table don't work. Setting Filter text and turning Filtered on makes record filtering raise "not implemented", and TestFilter raises too. Users need text filters to actually select records. A bad expression should be rejected without breaking the current filter state.

Right now FilterRecord runs the OnFilterRecord handler, and then, if the Filter text is not empty, it calls RaiseNotImplemented. TestFilter does the same. SetFiltered, SetFilterText and SetOnFilterRecord all go through one FilterChanged helper, which updates FIsFiltered and jumps to First. I want the text parsed once into a TqelExprParser and held as a member. The parser refers to field objects, so it can only exist while the table is open, and InternalClose has to free it. Parsing on every record would be wasteful, and it would push syntax errors into record fetches. So the parse happens in SetFilterText, into a local first, and the member is swapped only after it succeeds.

A shared FilterChanged no longer fits, because each setter now has different steps. When Filtered is turned on with no parser yet, the text is parsed right there. If that parse throws, a scope guard sets Filtered back off. DoAfterOpen toggles Filtered to build the parser on open. UpdateIsFiltered should check the parser rather than the text. Tests should cover an invalid expression keeping the old filter, reopening with Filtered set, and TestFilter evaluating the active record.